The window tests can't get past a save-file dialog. The test helper already stands in for the message box, the beep, the open dialog and other modal dialogs, but not for a save dialog. Any feature that asks where to save would block a test or open a real dialog. Tests need to answer that prompt with a chosen path or a cancel, and see what was asked for.

The recorder in the shared test helpers installs prompt hooks. Its openFile hook logs every OpenFileRequest in openRequests and answers from the openAnswers queue, returning nothing once the queue is empty. The prompts layer is gaining GetSaveFileName with a matching saveFile hook and a SaveFileRequest. Without a hook from the recorder, a test that reaches a save would fall through to a real QFileDialog and sit in its exec loop. I'll mirror the open hook exactly rather than route saves through the generic modal hook. The prompts code only builds its QFileDialog after checking the hook, so the modal hook never sees a save dialog. A recorded SaveFileRequest also lets a test check the title, the suggested initial name and the filters directly.

The saveRequests vector records each request. The saveAnswers deque gives paths in order. An empty queue means the dialog was cancelled, which keeps the default safe, and the header comment should say so. Tests should pin down three things: a queued answer reaches the caller as the chosen path, an empty queue behaves as a cancel, and each request is recorded in order with its fields intact. The file's top comment should also mention the save dialog.